The simplex code reaches the LU factorization in scattered ways. Some places call fixed kernel routines for update, store growth and backward solve. Another place picks a factor routine from the `lu` option and falls back to it whenever the context has no routine of its own. Because of this, a factorization chosen through the `lu` option is not used consistently for every factor operation. The basis update should go through the factorization selected for the context. Several counters also have unclear names that should be clearer.

Right now UpdateBasis bumps sv.invcnt. While that count stays below options.invfreq, it uses the update_factor hook if one is set and otherwise a fixed UpdateFactor. When compressions rise by more than kCompressionsPerUpdate, it calls a free GrowStore. Elsewhere, PricingVector and DualRatio call Solve with kSolveBackward, and the invert path picks SelectFactorRoutine(options.lu) when entries.factor is null. So a context whose `lu` option selects a different factorization still has its updates, growth and btran sent to one hard-wired kernel. That mixes implementations on a single inverse store.

I'll make ctx->entries.factor point to a table of entry points, filled from FactorEntriesFor(options.lu) in connect_inverse_store. UpdateBasis then uses entries.factor->update when the engine hook is null, and entries.factor->grow for the store increase. I'm keeping the engine hook ahead of the table so that tests and hosts that inject an update still win. Renaming invcnt to updates_since_inversion makes the "inversion itself failed" check easier to read: a zero count means Invert just ran. The user-facing note text still says "invcnt" to keep log output stable. The includes switch from lu_kernel.h to factor_entries.h and pivot_history.h. The other users (sized_capacity, check_modulus) need the same rename, and the btran callers switch to entries.factor->btran. WorkStore's workmem and balloc become block_bytes and inverse_bytes_available.

One edge case: entries.factor must be set before UpdateBasis is reached, because it is dereferenced without a check. I'll need to confirm that connect_inverse_store always runs first. A test should install a non-default `lu` choice and check that update, grow and btran all land on that table's functions. It should also check that a set update_factor hook still takes precedence, and that the refactorization cadence at invfreq is unchanged.